The multi-line grid widget has grown into one large class. Everything hangs directly off it: cell text and types, per-column bold, italic and underline, column count and width strings, and the cached picture with its repaint and blit counters. The tests reach straight into that surface, including raw members such as bold_. Keeping it apart and testing the pieces alone is getting hard.

The cell data and the drawing should each sit behind their own part of the widget. The sorting tests should go through those parts and check the same behaviour as before: sort results, repaint counts and row contents.

Right now the sort tests call TestGrid directly for everything. The column helper reads g.cellText(r, c). The rows helper writes keys and origin indices with grid->setCell. The repaint checks read grid->picture().repaints() and blits(). The row-travel test uses setCellType and cellType. That works only because the widget itself exposes cell access and the picture side by side, which is exactly the coupling I want to break.

The need comes from the widget carrying two unrelated jobs. One is cell state: text, kind, styles, column count, widths. The other is painting. I am moving cell operations behind a cells() accessor and the picture behind painter(). Every test that touched the flat methods then has to follow. Other test files have the same pattern in the model, rows and draw suites. There, bold_, italic_ and underline_ become bold(), italic() and underline() accessors on the grid, and columnCount and columnWidths move under cells(). I could have kept forwarding methods on the widget so the tests stay untouched. But that would keep the wide surface I am trying to shrink, and the tests would not show where each responsibility now lives.

In this file the edit is mechanical, and the semantics should not move at all. Sorting still goes through sortFirstColumn and compares against commands::SortOutcome::Sorted. Table-level calls such as table().setCheck, setRowHeight and heights() stay where they are, because the table was already its own object. geometry().totalHeight() stays put too, as do setDrawMode, screenImage and chooseRow on the grid. Only cell and picture access changes path.

Edge cases to watch:
- The "few rows or rows already in order" test must still see unchanged repaint and blit counts. So painter().picture() has to be the same counter object the sort logic bumps, not a copy handed out by value.
- The draw-mode test expects exactly one more repaint after a sort in every mode. The counter must therefore not be reset when painter() is called.
- In the row-travel test the checkbox kind set through cells() must follow its row to position 1. That means the cells part has to see the same underlying storage the sort permutes.

The tests should keep pinning what they did before. Sorted columns read "a", "b". The check flag and the CheckBox kind move with the row. The 40-pixel height moves to index 1 while index 0 is 17, and the total height is 57. A no-op sort causes no repaint, and a real sort causes exactly one. If all of that passes through the new accessors unchanged, the split has kept the behaviour.